Worksheet PDF and Print Worksheet stay enabled after a second Iniciar. They then print a grid that is still being built. When a batch run asks for a secret message, a puzzle whose grid has no room for it is silently written without it. Worksheets should only ever show a finished grid. Batch puzzles should get a fair chance to hold the message, and any shortfall should be reported.

Right now PuzzleSession tracks two flags, built_ and finished_. start() sets them and finish() sets finished_ once ShowFinishedWord returns. The main window never asks for them. It enables the worksheet menu items off cmdExport alone, and cmdExport stays enabled after a second Iniciar. Cached flags can also drift from the grid that is actually on show. So I would rather have isFinished() ask the puzzle itself through sopaly::isFinished(puzzle_), and drop both flags and isBuilt(). The window then has to call updateFileMenu() after start, after finish and at the end of a batch run. It also passes the finished state to the preview.

buildBatchPuzzle currently just chains start() and finish(). Instead it should record builtWith_ and call buildFinishedPuzzle. That routine can build a batch puzzle again when the grid lacks room for the message. BatchRun then counts the puzzles without a message, so the shortfall can be reported. A test should pin down that isFinished() is false after start() and true after finish(). It should also check that a batch puzzle asked to hold a message reports its placement honestly.